The B-spline routines that take a knot array (B2LSQ, B2INT, B2VLS with its starting knots, B21GD) accept knots that are NaN or infinite. A NaN slips through the existing knot-order check because every comparison with it is false. An infinite knot makes an interval infinitely wide. Either way the routine goes on and computes meaningless coefficients or values without any warning. Each of these routines should instead refuse such knots with a fatal report that names the first offending knot and its value, and compute nothing. Tests should hold every routine to that.

Every routine that takes knots goes through ScanKnots, and faults go through RaiseKnotFault. ScanKnots walks the knots from the second on. It compares each with its predecessor to track multiplicity and to catch a decrease. Those comparisons are the whole check. A NaN knot compares false with everything, so it is never equal to its neighbour and never seen as smaller. It passes as an ordinary simple knot. An infinity passes the ordering too, at either end, and turns the first or last interval into an infinitely wide one. The fit or interpolation then runs on that sequence and fills the caller's output with garbage.

I want to fix this in the shared scan rather than in each routine. All four routines already funnel their knot check through ScanKnots and RaiseKnotFault. One extra fault kind there, kNotFinite, covers B2LSQ, B2INT, B2VLS and B21GD at once, and it covers any later routine that uses the same scan. Checking knots separately in each entry point would repeat the loop and risk the messages drifting apart.

The finiteness check is a separate pass that runs before the ordering loop. A non-finite knot anywhere is reported in preference to a decrease that happens to come earlier. That is what I want: the ordering verdict means nothing once a NaN is present. The fault records the index of the first non-finite knot. RaiseKnotFault reports it with E1VALI and E1VALR as "Points in the knot array, NAME, must be finite, but NAME(i) = value." The array name stays whatever the caller passes, so B2VLS reports its starting knots as XGUESS. I reuse each routine's existing decrease code rather than inventing new error numbers, since the caller's handling of fatal knot errors stays the same. From the test's expectations, those codes are 6 for B2LSQ, 5 for B2INT, 10 for B2VLS and 5 for B21GD.

Edge cases matter at the ends of the array. An infinity at the first or last knot is exactly the case the ordering check can never see, so the test should put -INF at position 1 and +INF at the final position. The final position is 9 for the fit knots with five coefficients. A NaN belongs in the interior, at position 5. The value printed through E1VALR has to come out as "NaN", "INF" and "-INF". I still need to look at how the %(R1) substitution formats non-finite floats, so the test pins that text.

Nothing in the routines' callers should need changing, because the new fault takes the same fatal path as the existing ones. Still, each routine has to stop before touching its outputs. For B2LSQ, the knot check comes before the sort and the normal equations. I should confirm the same holds in B2INT, B2VLS and B21GD.

The test loops over the four routines and the three bad values. It checks that exactly one report comes back, with the right prefix, code, array name, index and value text. It checks that the run stopped. It fills the output with -5 beforehand and checks that the output is untouched afterwards. The test needs <limits> for quiet_NaN and infinity.